The settings file is written one value per line, and album names, the last open album and the album folder are written into it just as they are. On Linux a file name may contain a line feed, carriage return, tab or other control character. Such a name breaks its own line, and on the next start the rest of it is read as settings: a crafted name can even change the language. When the settings are saved, such values must be left out, so the next start reads exactly what was written.

Today writeSettings writes the [albom] count as ub, clamped between -1 and the registry size minus one, and then writes every Name with its NumPesni. It also writes NameEndAlbom and strDir raw. Nothing checks the text, so a name like "x\n[language]\n1\n.alb" ends up as several lines. Because the count is written before the entries, I cannot simply skip the bad entries in the loop: the count would then promise more entries than follow. So I build the list of entries first, keeping only those whose name passes TextLines::fitsLine, and then derive the count from that list as half its size minus one. I move this into a helper, appendAlboms, which keeps the registry bound. For NameEndAlbom, a bad value becomes an empty string. For strDir, a bad value falls back to AppDir rather than empty, because an empty folder would probably be worse than the default.

Guarding only the writer is not enough. Such names should not become albums at all. LoadAlbomInfoM should skip them when listing, OpenAlbomM should refuse them the way it refuses other unopenable files, and SaveFileM should refuse them with the can't-save message. Windows rejects such names anyway. A test should write settings with bad album names, a bad NameEndAlbom and a bad strDir, read them back, and check that only Rock.alb:2 survives, the language stays 0, end is empty, and dir is AppDir.